The CLI test builds its main window after loading the databases into process-wide tables tied to a global application-folder override. The main window is now moving off that global state. The test needs to construct Form1 from the test folder's own paths and loaded tables, so it stops relying on hidden shared setup.

Right now scanReportRemovalAndErrors makes a SilentProgress bar, calls LoadDatabases(bar), and then default-constructs Form1. That only works because TestAppFolder used to point a global folder override at its temp directory and reset the startup and database state. That constructor no longer does any of this. Form1 now takes paths and tables explicitly, so the old sequence would hand the window nothing.

I'll construct the window as Form1 w(app.paths(), app.loadTables()). This matches what the startup and scan-window tests now do. It keeps loading in one helper on TestAppFolder, which runs LoadDatabases against that folder's paths. The DatabaseLoader and ProgressIndicator includes then go unused and should be dropped. The rest of the test still drives the window the same way, through Form_Load, Drive1 and the report folder. The test should still find exactly one CLI report and see the window's behaviour after that report is removed. Whether the CLI side itself reads the same folder probably needs a check.